The preview scene and the tutorial set-up each repeat the same hand-written steps that the stage set-up also performs to bring a scene live. These steps are: reset section counters, set the stage, the screen effect flag and tail5, and take play focus. The copies can drift apart. Script scenes should share one start-up path with stage set-up, so that all of them behave the same.

Today begin_stage_setup sets STATE to LIVE, zeroes section_bombs, section_misses and section, sets stage, calls mark_mode_reached, writes screen_efx_on and tail5, then calls take_play_focus. preview_setup copies all of that except mark_mode_reached. It uses stage 1, effects off and tail5 640. The tutorial set_up does the same with stage 0, effects on and tail5 1280. The order differs slightly between the copies, but the values end up the same. I will put everything except mark_mode_reached into one routine, begin_script_scene. It takes the stage, the effect flag, tail5 and the sheet slot count, and it takes over the focus code that was in take_play_focus, which goes away. begin_stage_setup then becomes a call to this routine followed by mark_mode_reached, so script scenes still do not mark a mode as reached.

I will replace the declaration in the header, and I still need to search for any other caller of take_play_focus. mark_mode_reached now runs after screen_efx_on, tail5 and the focus step, not before them. I should check that it does not read any of those. A test should pin down that the preview starts at stage 1, section 0, with effects off and tail5 at 640. The tutorial should start at stage 0 with effects on and tail5 at 1280, and both should have zeroed bomb and miss counts.